When a saved game written by a later version is loaded, it should stay untouched on disk even after a turn is played in this version. The test only checks the file right after loading. It should also check that playing a turn does not overwrite it.

Today the test loads the saved file and compares the lines told to the user against `told`. It then waits until the path still exists or is a symlink, exactly when `after` is "as it was", and goes on to check the board if `game.Board()` is set. For the case where something was said (`said` is not empty) and the file is expected to stay "as it was", which is probably the newer-version case, nothing checks that later play leaves the file alone. A keeper that saves after each turn could quietly overwrite the newer format with this version's format and lose data.

I'll extend that branch to begin the game, play `Turn(1)`, and then reset `started`. Resetting it should make the keeper finish or flush any pending write before the check, though that deserves a look. Then I read the file back with `ReadSmallFile` under `MaxSavedGameBytes` and require the bytes to equal the original `bytes`, returning early so the board checks that follow don't apply. Comparing whole bytes rather than whether the file exists pins down that no write happened at all.